Choosing "Comandas" in the main menu opens only a placeholder screen titled "Comandas". Kitchen staff cannot see or work the tickets from the menu. The entry should open the real comandas screen so that orders can be followed and updated from the app.

In menuScreenFor, the MenuPrincipalAcciones::comandas case still returns a PlaceholderScreen labelled "Comandas", the same as calendario and listaEspera. The comandas screen now exists and takes only the shell, so the fix is to include its header and build a ComandasScreen(shell) in that case. Calendario and listaEspera stay placeholders. Unlike the mesas or kiosko screens, it needs no user argument. Keeping the switch keeps this small and matches how the other real screens are wired.

The screen brings behaviour with it. Starting a ticket must not reset lines that another station has already finished, so the service change to updateComandaGeneralStatus has to go in alongside. Lines also need a stable order across refreshes. I also want the screen and its dialogs, the alert-settings request and the date picker, registered in the sample gallery. A service test should pin that a finished line stays finished when the ticket is started.